The check "is this text only ASCII decimal digits, and what number does it spell" is written out separately in the settings store and in the Linux platform code. The copies should agree on one meaning, so that process ids, temporary-file names and digit-only settings are read the same way everywhere.

Today the settings store has its own whole_number helper, which tests every character against '0'..'9' and then calls numfmt::parse_integer. The Linux platform has all_digits, which works on a C string, and each caller then calls parse_integer itself. One copy even adds a redundant *n >= 0 test that digits alone already guarantee. Since the bytes header already holds the ASCII-only is_digit used by the field parsing, I put one digits_value(std::string_view) there, built on is_digit and parse_integer. The header will then need <algorithm> and vyr/numfmt.hpp. The empty string gives nullopt. So does anything with a sign, a blank or an underscore. A digit run too long for parse_integer also gives nullopt.

The callers change to match. The /proc listing, VYR_PROC_FILES_KEPT, and the pid and suffix parts of temporary-file names all go through the shared helper. The settings-store file then needs "../bytes_util.hpp". I also need to check that the platform file already has access to the bytes namespace. A test should pin down the following. Empty input gives nullopt. "+1" and " 1" give nullopt. An overlong digit string gives nullopt. "0" gives 0.